Almost every fallible call in the URL pattern code, and in the host and regex parsers beside it, is followed by the same four or five lines. Each one checks the result, returns the error unchanged, and then unwraps the value. This repetition hides the real logic. In `make_url_pattern` it has become a long chain of `if (status)` guards. I want error propagation to take one short form at each call site, so that values can be bound directly. The error messages callers see and the point where parsing stops on the first failure must not change.

Today each call that returns a `Result` is written the same way. The code stores the result in an `auto` local, tests it with `if (!x)`, returns `fail(x.error())` or the result itself, and only then reads `*x` or `x->`. This happens in the tokenizer's regexp branch, `encode`, the `PatternParser` methods `run`, `flush_pending` and `add_part`, `compile_component`, every canonicalization in `process_init`, and `ConstructorStringParser`. It also happens in both `make_url_pattern` overloads and in `parse_url_pattern`. The worst case is the component compilation in `make_url_pattern`. There, a single `Result<void> status` goes through eight assignments, seven of them guarded, and is checked once at the end.

I want a single early-return macro that works two ways. For a `Result<void>` it is a statement. For a `Result<T>` it is an expression that yields the unwrapped value. With it, `part.prefix = VORN_TRY(encode(...))` or `UrlPatternInit init = VORN_TRY(parse_pattern_constructor_string(text))` reads as plain code. The macro's definition belongs with `Result` and still needs a look. It probably depends on a statement-expression form, and I should confirm that our compilers accept it. A helper function cannot return from its caller, so a macro is the only way to keep the early return this short. The same cleanup applies to the host parser and the regex parser, so the idiom stays the same across the library.

A few spots need care. Some call sites used to return the failed result directly instead of going through `fail`. These are `add_part` on `flush_pending`, `ConstructorStringParser` on `compute_protocol_matches_special_scheme`, the text `make_url_pattern` overload and `parse_url_pattern` on the inner `make_url_pattern`, and several calls in the regex parser. After the rewrite all of them go through the macro, so the propagated error must be the same message. In `process_init`, the pathname case passes a conditional expression to the macro. Both arms must have the same `Result` type, and the whole thing should be parenthesised. In `make_url_pattern`, `compile_component(..., callback, options)` and similar calls put commas inside the macro argument. They sit inside nested parentheses, so the preprocessor should treat each as one argument.

Some evaluation order changes slightly. In `compile_component`, `PatternRegex::compile` now runs after `generate_pattern_string` and not before. In `add_part`, the prefix and suffix are encoded after the other `Part` fields are set. Both objects are locals and are thrown away on failure, and those calls probably have no side effects that matter, so callers see no difference. In `make_url_pattern`, `values` becomes an owned `UrlPatternInit` initialised from the unwrapped result, where it used to be a reference into `processed`. The later in-place writes of `"*"` still work. The guarded chain becomes straight-line calls that return at the first failure. The special/opaque pathname choice becomes a plain if/else.

With the value unwrapped into a named local, `*encoded`, `init->`, `pattern->` and `*parts` become direct member access and moves. I have to update every dereference, including `encoded.empty()` in `flush_pending` and `pattern.m_impl->text` in both text entry points. The host parser's `localhost` check and the regex parser's node building follow the same pattern.

Tests should fix behaviour, not form. Some inputs should fail at each stage and show the original message: an unclosed `{`, an unexpected token, a duplicate group name, an invalid regex inside a group, and a bad protocol, hostname or port during canonicalization. A relative pattern without a base URL and a pattern without a scheme should keep their messages. For valid patterns, the stored text and the generated pattern strings should come out unchanged. The first failing component should still stop compilation.